In the application error-display tests, the waits for a timer or queued call to run throw away whether the condition was ever met. If the event never fires, the test quietly continues and fails later in a confusing place, or not at all. A timed-out wait should fail the test itself.

Two tests in ApplicationTest call QTest::qWaitFor and ignore the bool it returns. In ErrorFromATimerIsShownAndLaterTimersStillRun the wait is for `later`, and that wait is the only place the test checks that a timer queued after the throwing one still runs. If the event loop stalls after the exception, the size check on shown_ may still pass, so the "later timers still run" half goes untested. In ErrorFromAQueuedCallAndAShowHandlerIsShown, a timeout would let FailingShow be shown before the queued error has been displayed, which confuses the order the test relies on.

I wrap both waits in EXPECT_TRUE. I choose EXPECT over ASSERT so the checks that follow still run and report what was or wasn't shown, which helps with diagnosis. Nothing else in these tests needs to change. The test now reports a timeout as a failure at the wait, and a wait whose condition is already true still passes.